The replay tool can only check a replay on my own machine. It plays the file and tells me whether it reproduces its game, but I have no way to get a verified run onto the ranking server, which is now meant to keep verified replays next to the scores. I want to run `quorvan4-replay --submit URL REPLAY_FILE` with the server address from save\url.txt and see the server's answer. The exit status should tell three cases apart: the replay was kept, it was refused, or it was never judged. Plain local checking should print the same results as it does today.

Right now main does all the playback inline. It calls start_up_headless, copies the bytes into replay_buffer, runs reset_for_new_game and replay_apply_header, starts playback, times play_run, and then compares replay_get_check against the frame count and state_hash(). The server has to run exactly this sequence when a replay comes in. If it kept its own copy, the two could drift apart, and a replay that verifies locally might fail on the server. So I'm moving the sequence into a shared replay_check.h. There, play_and_check returns a ReplayVerdict holding the status, the reason, the pilot, the category, the score, the frames, the stage reached, whether it cleared, the hash and the elapsed time. This tool then only formats that verdict, and the server links the same code.

Submitting needs the file to be checked up front with the same rule the server uses. That's replay_file_acceptable, and when it fails the tool prints why and exits 2 without sending anything. To catch a file that is too long, I read REPLAY_BYTES + 1 bytes, so a surplus byte shows up in n. The local check still passes at most REPLAY_BYTES to play_and_check and keeps the existing "too short" test at 33 bytes, so local behaviour on odd-sized files stays as it was.

The HTTP side uses libcurl, since the load tester already uses it. I append "replay" to the URL, adding a slash first when it lacks one. The body is sent as application/octet-stream, and I clear the Expect header so curl doesn't stall waiting for a 100-continue. Only http and https are allowed. The connect timeout is 10 seconds, but the overall timeout is 600 seconds, because the server may be playing other replays before this one. The response body is capped at 4096 bytes, and I print it after the status code, adding a final newline if it lacks one. On the exit status: 200 means kept. 429, 503 or any other 5xx means the replay was not judged, so that gives 2, the same as a transport failure. Anything else is a refusal and gives 1. curl_global_init and cleanup only happen on the submit path.

Argument parsing gets --submit URL. It also now rejects a second positional file instead of quietly overwriting the first. The printed report keeps its lines and format. The "score attack" wording used to depend on score_attack_stage, though, and now it comes from the verdict's category being 3 or above. I still need to confirm that categories from 3 up really are the score attacks, so that the label doesn't change for any existing replay. The cleared flag moves into the verdict. I also need to check that play_and_check computes it the same way, using the stage index for score attacks and game_cleared otherwise. Then the check line just prints v.reason.

Elsewhere, the build has to link this tool against libcurl and against the new shared source. Chrono, app/game.h, platform/platform.h, and the records and world headers drop out of this file, because they move with the playback code. The server picks up the same replay code.

Tests should cover four things. First, local verification of a known good replay gives the same output and exit 0 as before, and a tampered one gives 1. Second, --submit with an oversized or short file exits 2 and sends nothing. Third, against a running server, a verifying replay returns 200 and exit 0, and a bad one exits 1. A busy 503 or an unreachable address exits 2. Fourth, giving two file arguments prints the usage text.